The command-line help text describes --fields, --oia and whole-screen printing as applying only to 3270 screens. It also lists only 3270 key names for --key. Now that 5250 sessions are supported, users reading --help cannot tell that these options also work with 5250. They also cannot tell which 5250 key names --key accepts. The help should mention 5250 wherever it applies and give examples of 5250 key names.

The usage text currently says --fields prints fields "after a 3270 screen" and --oia prints the operator information area line "after a 3270 screen". The closing paragraph says "a 3270 screen is printed whole, every row all columns wide". The --key examples are all 3270 functions: Enter, Tab, PF3, Clear, EraseEOF. This wording probably predates 5250 support. It now undersells what the options do.

I'll change each of these to say "3270 or 5250". I'll also add 5250 key examples to --key: FieldExit, FieldPlus, RollUp and F3. I'm keeping the pointer to --list-keys so that list stays the full reference. That is better than listing everything inline. I keep the wrapped lines inside the existing column layout so the help still fits. One reflowed line in the closing paragraph runs a little long; that's acceptable, but I could rewrap it. I still need to check that the key names I cite really are what the 5250 key table accepts. I also need to check that --fields and --oia actually print output for 5250 sessions. If there's a test comparing --help output, its expected text needs updating.